Opening a file that the program then refuses wipes out what is in memory. A version mismatch the user declines, a text file or random bytes all leave the catalogue empty and the wrong file current, so unsaved titles are lost. A damaged file causes a different problem: after the first bad title the load keeps reading and piles error upon error over garbage. A load should change nothing unless the file will actually be read. Damage should be reported once, with how much was kept. A save should never leave the file's name empty, even for a moment.

Right now `LoadFile` sets `DataFileName`, and outside merge mode it clears the store, resets the grid and marks it saved, all before it opens the file. Only after that does `ReadBuchData` look at the first bytes. `ReadHeaderFormat` writes `DataVerMain`/`DataVerMinor` straight into the app, asks its questions and may refuse. Any bytes that are not in header format go to `ReadOldFormat`, whatever they are. So a major version mismatch, a declined minor version or a letter in place of a catalogue arrives too late: the unsaved titles are already gone and the refused path is now the current file.

I'll split reading into two stages. In the first, the file is examined and the result goes into a small layout value: header or not, header length, major and minor version. In the second, the titles are read according to that layout. The examination does the peek, runs the version questions and refusals against the layout and not against `app`, and checks that data without a header really begins like an old record or a short "Folianto" header. If none of that holds, it sets `FehlerNr` 22 so the caller reports "keine Folianto-Datei". `LoadFile` opens the file and examines it before it touches the store, `DataFileName` or the data version, and keeps the same `ByteReader` for the read that follows. The version values are copied into `app` only once reading starts. `ReadBuchData` becomes just examine-then-read. I'm choosing this over snapshotting the store and restoring it after a refusal, because with that approach the grid reset and `Gesichert` would also have to be undone.

When a header-format title is incomplete, the current loop shows a message and carries on with `continue`. The file has no markers, though, so the next title would start at a guessed offset, which means a message for every piece of garbage. The partly read title still stays, but the loop must stop there. The report should be one message giving the title number, the path and the count of complete titles. `ReadHeaderTitle` should therefore hand back its refusal text as a string and stop messaging the UI itself, so that the refusal can lead that single message. The old-format reader reports its cut-off records in the same way. I'll also set a flag saying damage was reported, so that callers can tell, which probably needs a look at who reads it.

Saving with `QSaveFile` plus `BackupRotation` currently renames the file itself to the first backup before the commit. If something interrupts the save in that gap, nothing is left under the name. I'll write the new content to a replacement file first and make sure it is finished. The backup rotation then links the current file in as the newest generation, so the file never loses its name. The rename over the file comes last. Undo removes the link and reverses the moves. The rotation also needs to handle a new file (nothing to keep) and to close gaps: it finds the first free generation and parks the oldest only when every slot is taken. `Move` then no longer has to skip missing sources. Failures should carry their reason through `WithReason`, and the export writer should use the same replace path.

Edge cases to handle: an empty file; a short header of 8 to 20 bytes, which is an empty catalogue or a cut-off first title; a short read in the old format; `bad_alloc` during a title; and merge mode, which must keep what it has when a file is refused.

Tests should check that every kind of refusal (major version, declined minor, text file, upper-case header, empty file, random bytes) leaves `AnzBuch`, the unsaved title, `Gesichert`, `DataFileName` and both version numbers exactly as they were. The non-database cases should give `FehlerNr` 22 with the right text, and the message count should match. A damaged file should produce one report and keep the titles read before the damage. Saves should keep the file under its name, fill gaps in the backup generations, and roll everything back when the replacement fails.